When a project file is damaged somewhere after the project's own data, for example in one module record of a control module, opening it today fails outright, and everything that was read correctly before the damage is lost to the user. The user wants two things. The error should say which part of the project broke, naming the control module and the list. The user should also be able to keep the parts that were read as a new, unsaved project and save it under a new name. The damaged file must stay untouched, and nothing half-read may be written without the user asking.

Right now TZYNProjekt::LoadFromReader reads the header fields and then calls Steuermodule.ReadData, the tool list, the display data and, for ZYN3 files, the visualisation, one after another. Any EReadError from these simply propagates. Only the visualisation wraps its error with its own prefix. The project is left with fDamaged set, because that flag is only cleared after CheckAfterLoad, so callers have no way to tell "unreadable from the start" apart from "readable up to a point". The control modules and modules already read sit in memory, but nothing lets the user keep them.

My plan is to wrap each of those later reads in a small helper. It converts an EReadError into an EProjectPartlyRead that carries the part's name in front of the original message. The inner message is expected to name the control module and list, something like "STM.01, Module", which the test checks. The visualisation keeps its inner rewrap, so its text stays the same behind the part's name. A new KeepReadParts method runs CheckAfterLoad. It ignores a failure there, because a half-loaded project may not pass every consistency check, and the tools should keep what they could attach. It then clears fDamaged, empties FileName and sets Modified. This way the rescued project can only be saved under a new name, and the damaged file is never overwritten by accident. I chose this over silently tolerating the damage because the user must decide, and StreamBytes must keep refusing while fDamaged is set.

The GUI side needs a dialog that shows the file name and the error, and opens the readable parts only on Yes. Opening a recent project should also read the file before closing the open one, so that a refusal leaves the open project in place. A file damaged inside the project's own data stays a plain EReadError.

The test saves a project with two control modules and finds the second control module's first module name in the bytes. It changes the type byte in front of it from 6, the short string, to 11, a set. It then checks several things: the exception text, Damaged(), that StreamBytes throws EWriteError, that the first control module keeps its module count, that KeepReadParts clears FileName and sets Modified, that a save and reload works, and that the damaged file is byte-identical to before.